The loop guard in conflict settling trusts a counter that rules bump when they ask for a new collection. A rule that asks again without changing anything still bumps it, so the guard never fires and the build loops. The guard should look at what rules actually changed, and a test should be able to inject rules to prove it.

Today the loop guard in settleConflicts builds its signature from the change lists, the set-aside count and ruleChanges_. That counter goes up every time ConflictGroup::askRepeat runs, so the signature changes whenever a rule asks to repeat, even if the rule changed nothing. A rule that always asks again therefore never repeats a signature, and the guard can never catch it. The fix is to drop the counter and noteRuleChange, and to fingerprint the actual effects instead. That means hashing the known content, the listed content, the local root and setAside_, which another file covers. The fingerprint has to include things the collection ignores, such as a known checksum on a file whose date did not change.

To test this I need a way to put rules into the queue that the build does not ship. I'll keep a std::function rule group on SyncQueue, and ConflictRunner will call it before the built-in groups whenever it is set. The test should cover two cases. With a rule that changes nothing, it should stop after one round. With a rule that changes the known checksum once, it should stop after two rounds. In both cases the guard line should be logged exactly once more, and the queue should end up empty.